Transcribers often need to hear the last few seconds again and again until they can type them, and today that means pressing F1 over and over. Shift+F1 should repeat the seconds just before the current position in a loop, with a notice naming the passage and saying that Shift+F1 plays on. A second Shift+F1 should end the loop, and once the passage has been heard whole it should play on from its end. F1, F2 and F3 must stay inside the passage, and seeking must end it. The length should be selectable from the menu. Nothing should happen before a file is open.

The window's hot keys today are F3 "spielen", F2 "stop", F1 "zurueck" and F4 "zeitmarke". The command tests check that the first three do nothing until a file is accepted, and that rewind steps back one second while keeping the play state. There is no way to loop a short stretch of the recording. A transcriber who misses a phrase has to rewind by hand each time.

I want the loop to live in the player, not in the window. The window already has a timer, and a seek on each tick would be the obvious shortcut. But the seams would then depend on that timer and would come out uneven. A player call that repeats the last N seconds, plus an explicit end call, lets the player keep the seam tight. That call exposes a passage with from, to and a heardWhole flag. The mpv test is there to hold it to about 20 ms at the loop point and at most 30 ms of silence. The window only starts and ends the repeat, shows the notice, and keeps the menu entry checked. It also keeps the display timer at 200 ms while the loop plays.

The edge cases are what the window tests need to pin down. When started at 12 s with the default 5 s, the calls should be exactly "repeat 5" and the notice should read "Repeating 00:00:07–00:00:12. Shift+F1 plays on." When started at 5 s with an 8 s length, the start clamps to 0 and the notice shows 00:00:00. Inside the passage, the auto-rewind on stop (the Check1 option, probably) and the one-second F1 step must not move before the passage start. Pressing F3 must leave the passage in place.

The second press depends on heardWhole. Before the whole passage has been heard it only ends the repeat, clears the notice and unchecks the entry. After that it ends the repeat, moves to the passage end and plays. For the fake player that means endRepeat, position 30, play, in that order. Fast forward, the faster forward, and the goto button all end the repeat and clear the notice. The first press of "wiederholen" must also join the list of keys that do nothing before a file is open.

Choosing a length from the menu, such as the 8 s entry, has to change the main entry's text to "Repeat the last 8 s (Shift+F1)". The new length applies to the next repeat. The test helpers probably need the fake player to record "repeat N" and "endRepeat" and to hold a passage that a test can mark as heard whole.

Outside this file, the hot key set grows to five. On X11, if another program already holds Shift+F1, the window should still start with F1 to F4 and keep F1. Its notice should then name Shift+F1. Through the portal, "wiederholen" is bound as SHIFT+F1, and the places that assume four keys or four descriptions need revisiting.